A trusted comment that names a field twice, or gives a time that is not plain date digits, is still read as if fine: the last copy quietly wins. Such comments should be refused with a reason, and the vendor's key ids should be readable from its public keys.

Today readTrustedComment runs toLongLong on every value and takes any non-negative number as a time. That is looser than "plain digits", and a big enough value gives a time that utcText cannot show as a date. Repeated fields simply overwrite one another, so the last one wins. checkNamed, meanwhile, looks for "file:" plus the name among all the fields. A comment could match there on one copy while the release carries another. I want the reader itself to record why a comment cannot be taken, as a short text in SignedRelease that is empty when the comment is fine. Callers such as checkNamed can then refuse it with that reason instead of each rechecking the fields.

For times I accept only digits, at most 12 of them, up to latestSignedTime, which is the last second a four-digit year shows. Otherwise the time becomes -1. The header also needs publicKeyId, so that KeepSigned can list the ids of settings.signingKeys. Tests should cover a duplicated field, a signed or spaced time, and a time past 9999.